A photo size given only in pixels, with no millimetres, has no printed size. Today the layout panel still composes it and prints a blank sheet, and reports the sheet as made or printed. Composing and printing should refuse such a size and tell the user why.

Today a PhotoSpec like the 600×600px one built with 0 mm width and height reaches compute_grid and match_paper_direction with no millimetre size. The sheet tests already show that a size of 0 mm gives the blank sheet with no cut lines. So _compose makes a blank sheet and _print sends it out, and nothing tells the user that nothing real was laid out. I could invent a millimetre size from the pixels and a DPI. That would print the photo at a made-up size, so I refuse instead. I'll add one predicate, has_print_size, next to match_paper_direction. It requires both millimetre values to be finite and above 0, which catches zero and NaN.

_compose and _print both check it early and emit a status that names the size by its label. _print also raises a warning box. Neither archives anything. In this test file I pin the predicate down: false for the pixel-only spec, false for NaN width, true for kOneInch. The panel test covers the status text, no preview, no dialog, no PDF, and no save.